Writing generated versions to a file or to standard output is slower than it should be. Every version is converted to UTF-8 one character at a time and appended to a growing string, even though nearly all of the text is plain ASCII. We want output to run much closer to the speed of a plain memory copy. Writing a version should not allocate, and the system should see a few large writes instead of many small ones. The bytes written must stay exactly the same as now, including the "?" written for a lone surrogate.

Today `CTextFileWriter::Write` calls `AppendNarrow` into a `std::string` `buffer_`. It writes the buffer out once the size reaches `kBufferBytes`. `Open` reserves `kBufferBytes + kBufferBytes / 4`, because a single append can push the string past the threshold. So each version is encoded character by character into a string that has to be checked for growth. The threshold is only a soft limit, and the cost is dominated by the per-character encoder working through long ASCII stretches.

I am adding an encoder, `EncodeUtf8`, that writes into a raw buffer with a known worst case. `MaxUtf8Bytes` is three bytes per unit, and a surrogate pair of two units needs only four. The encoder copies ASCII units in blocks: sixteen per step with SSE2 where it is available, and otherwise four per step with a 64-bit word path that `PHRASEMILL_PORTABLE_ENCODER` can force on x86 for testing. It drops to the per-character path only around non-ASCII characters and for a tail shorter than a block.

On top of the encoder sits `CUtf8Buffer`, a fixed block allocated on first use and handed to a drain callback when fewer than `MaxUtf8Bytes(2)` bytes are free or when it is flushed. I chose a hard-capacity block over keeping the reserved string because a hard capacity lets me encode straight into memory with no growth checks. The drain callback keeps the class independent of how bytes reach the file. Before each step, `Append` flushes if fewer than `MaxUtf8Bytes(2)` bytes are free. `UnitsThatFit` then takes as many leading units as the room allows, never splitting a surrogate pair, so a pair that straddles a block boundary is still encoded as one character. `Flush` resets the size before draining. If the drain returns false, both `Append` and `Flush` return false, and the file writer turns that into `Fail(errno)` in a new `WriteBlock`. `Open` and `RollBack` now call `Clear` on the block.

The ASCII copy may write up to sixteen bytes past the bytes it copies. That stays inside the room for three bytes per unit, but `UnitsThatFit` must reserve the full worst case and never the exact size. The standard output writer probably needs the same treatment and still needs a look. The header comment has to state that a buffer belongs to one thread at a time.

Tests should check that `EncodeUtf8` matches `AppendNarrow` on mixed text. They should put a non-ASCII unit at every position in and around a sixteen-unit block, and cover lone high and low surrogates at the ends. They should use a tiny capacity so that pairs land on block boundaries, run the portable path as well, and check that a failing drain stops output. A benchmark compares the rate against a memcpy to RAM and against ICU.